When the "path to saves" box is ticked, the launcher takes whatever text the folder field holds as the game's alternative root, without checking it. A folder the game cannot actually use still gets passed on. It also drives where the Continue line looks for saves, where the modding page reads logs from, and which ini the window shows. Typing a folder by hand does not update the Continue line either. I want the saves folder checked the same way everywhere the launcher uses it. A refused folder should be explained to the player instead of silently used. Continue should follow a typed folder.

Right now the main window has a small helper, ShownAltRoot(box, folder), that returns the folder box's raw text whenever the checkbox is ticked. Three places consume that text unchanged. ModdingPlacesOf uses it to find the modding places, ShownIniPath uses it when ReadGameIni picks the file, and ShownContinuePlace uses it to find the Continue save. On the start side, PlanLaunch copies choices.SavesFolder straight into plan.SaveFolder. So a bad path, or one with a trailing backslash, reaches the game and every listing.

There is already a checker for this, CheckSavesFolder. It returns a GivenFolder with Usable() and a trimmed Path(), plus SavesFolderRefusal and SavesFolderQuestion. PlanLaunch will use it and throw the refusal. The start-up planner will stop on a refused profile folder. So the window has to agree with those. I'll replace the free helper with two members. ShownSavesFolder() checks the box text. ShownAltRoot() returns the checked Path() only when the box is ticked and the folder is usable, and is empty otherwise. ReadGameIni and the modding page then get the trimmed path for free.

An empty alt root means "My Games" elsewhere. So simply feeding a refused folder through as empty would be wrong in two places. First, the Continue line would offer a My Games save that the start, which throws, would never load. For that case ShownContinuePlace returns a place with no root and the refusal text, using the new Refusal field of ContinuePlace, so the row can say why. Second, the modding page would show My Games' logs as if they belonged to the typed folder. So when the box is ticked but the folder is refused I clear LogsFolder after ModdingPlacesOf. I keep the ini fallback to the default, since showing the game's usual settings seems harmless.

Typing is the other gap. Only OnSelect updates things, and it lists immediately. Re-listing on every keystroke would hammer the disk with half-typed paths. So I wire OnChange to Continue.FollowAfterPause(), which restarts a short pause on each call and lists off the window's thread. That opens a race. The player can click Continue before the pause runs, and the row still holds a save from the old folder. sbContinueClick therefore asks Continue.SaveNow() for the save matching what the boxes show at that moment, rather than the cached Save(). The row gains a destructor, probably to stop the pending timer or job.

StartGame should ask SavesFolderQuestion before StartQuestion, looping over both and stopping at the first "no". The command-line start does the same, so both paths behave alike. The refusal itself comes out of PlanLaunch as an Exception. How StartGame surfaces that needs a look, but it likely goes through the existing handling.

Tests should pin down a few things. The first is the typed-folder flow: tick the box, type a folder holding a save, wait for the line to name that save, click Continue, and expect /ALTROOT with the typed folder and /FXSLOAD with that save, with My Games untouched. A unit test should check that trimming happens in CheckSavesFolder rather than in SavesRoot, including a drive root like D:\ producing D:\Saves\single.